Today the Part 21 writer can only write a design under the schema it was built in. FILE_SCHEMA and every entity type name, with its attribute order, come straight from the design's own dictionary. We want to be able to save an IFC design as the population of a different but compatible schema, for example writing IFC2x2 data as IFC2x3, chosen through an output-schema setting. The writer then has to emit the other schema's names, type names and value layout. When no view is given, existing output must stay exactly as it is now.

The writer currently takes a design and a file. For FILE_SCHEMA it walks design_->schemas(). For each extent, ExtentPlan::prepare builds a fixed plan from the first instance. The plan is an upper-cased opening like "IFCWALL(" plus one Field per attribute, taken from the domain, and it is reused for every instance in that extent. Complex domains, or instances without a domain, fall back to the general instance path. Nothing in this path lets a caller swap the schema name, the type name, or which attribute lands in which position. That is exactly what writing a design "as" another schema needs, when the values themselves are written alike.

My plan is to take an optional view, an abstract object declared in the writer header, and hold it as a nullable pointer in Writer. A new Write overload passes it in, and the existing Write leaves it null, so the current path does not change. I keep the view small on purpose: the schema names for the header, and per domain a type name plus a list of positions into domain->allAttributes(). The conversion code elsewhere can then describe the mapping, and the writer stays unaware of IFC specifics. I could instead convert the design into a real target-schema design and write that, which the saving side does through ConvertDesign. But a view lets the writer itself produce the other schema's names and layout without building a copy, which is why I want this hook as well.

In fileSchema, a non-null view replaces the whole list: each name gets quoted with the same separator, then the record is closed and the function returns early. In prepare, I check the view only after the null/complex test, so complex instances are still written as they are, as the header promises. If layout returns false for a domain, its instances are written as they are. If it returns true, I upper-case the given name ASCII-wise to match the existing opening convention. For each position I build a Field from the real attribute, with offset, overflow flag, derived flag and slot type, as the normal plan does. A position that is negative or past the end of allAttributes yields a placeholder Field with no attribute. That placeholder counts as derived only when the position equals kDerived. kUnset and any other out-of-range index therefore turn into a placeholder that writes as null.

The planned-field writer has to cope with that placeholder. Today it writes null only when the type is null. I also add a null-attribute check in that same condition, so a mapped-but-absent attribute can never be dereferenced in the later value branches. Derived placeholders still print the derived marker first. The view_ member goes at the end of the class, and the constructor sets it in the initializer list.

Tests should pin down several cases. Writing without a view must produce output identical to the current writer. Writing with a view must put the view's schema names in FILE_SCHEMA and the mapped, upper-cased type name in the instances. Reordered positions must show up as reordered values, kUnset as $ and kDerived as *. Out-of-range indices must behave like unset. A domain the view declines and a complex instance must both come out unchanged.